The server gives each reply a deadline of its base time plus a second for every `minimumRate` bytes moved. For replies, "moved" today means what the kernel accepted into the send buffer. That buffer can grow to megabytes, so a slow or stalled client appears to keep up long after it has stopped reading. When such a reply finally times out, closing the connection can leave the kernel still holding and retrying that unsent data. The deadline should reflect what the client actually took. A reply that misses it should be cut off, and whatever the socket still holds for it should be discarded at once.

`Refresh` computes `c->deadline` from `c->since`, `c->base` and `c->moved`, and `c->moved` grows by every byte the socket accepts. While writing, the socket swallows writes until its send buffer fills, and that buffer autotunes to megabytes. A client that reads a little and then stops still earns many seconds of credit for bytes it never received. I can subtract what the socket still holds. `SIOCOUTQ`, from `linux/sockios.h` through `ioctl`, reports bytes unsent or unacknowledged. I apply it only in `State::Writing`, clamp the subtraction so `moved` cannot wrap below zero, and skip it when the ioctl fails or returns zero or less. The alternative is shrinking `SO_SNDBUF`, but that would slow every fast client. The ioctl fixes only the accounting.

Because queued bytes drain without any event, the deadline computed at the last write can only be stale in one direction: too early. So the timer sweep in `Loop` calls `Refresh` again for a writing connection before comparing `now >= c->deadline`. Other states keep the plain comparison. This costs one ioctl per writing connection per sweep, which seems acceptable. The `poll.h` include looks unused here, so I drop it and add `sys/ioctl.h`.

For expiry, the partial-request case still gets a 408 through `Refuse`. A writing connection whose `then` is not `Then::Linger` gets `SO_LINGER` set to on with zero time before `Close`, so the kernel resets the connection and discards the queue rather than retrying it. Lingering connections keep the ordinary close, because their close is meant to be graceful; I should confirm that in the Linger handling. A test should pin down three things. A client that reads a few kilobytes of a large reply and then stops is dropped around base plus its received bytes divided by the rate, not its buffered bytes. The peer sees a reset. A client reading at just above `minimumRate` is not cut off.